Three tests in the clipped block reference drawing suite build the same scene by hand: a block holding one short line inside the square 0..10 and one line far outside it, a reference to that block, and a square clip on the reference, which is inverted in one test. The copies differ only in the block name and the inversion flag, so they are easy to let drift apart and they bury what each test is actually about. I want that scene built in one place in the fixture, with the tests keeping their current assertions.

Today the fixture has helpers such as addBlock, append, addReference, clip and pointArray. Each of the three tests EntitiesOutsideTheClipBoxAreLeftOutAndUnitsCarryTheBoundary, DragDrawingClipsWithABoxAsTheFullDrawingDoes and AnInvertedClipDrawsEntitiesOutsideItsBoxUnclipped strings them together the same way. Each creates a block, appends a line from (1,1) to (5,5) and another from (100,100) to (110,100), adds a reference, and clips it with the square {0,0},{10,0},{10,10},{0,10}. The first two keep only the inside line's id and drop the outside one. The inverted test keeps both ids and passes true to clip.

The setup is copied, so a change to the geometry, such as moving the square or the outside line, has to be made three times. Missing one copy would leave tests that quietly check different scenes. The geometry also matters to the assertions. "Inside" and "outside" mean something only in relation to that square, and I want that tie stated once, next to a comment.

I'll add a protected member to the fixture next to the other helpers. It builds the block and reference, clips it, and returns the reference id. The two line ids come back through out-parameters, and a defaulted bool selects an inverted clip. I could return a small struct holding all three ids, but the nearby helpers return a bare KcDbObjectId and the tests already declare locals, so out-parameters read naturally here. Always handing back both line ids costs the first two tests an unused local. That seems better than two overloads.

The block name is a small catch. The drag test currently names its block "DRAGGED", and the helper picks "CLIPPED" or "INVERTED" from the flag, so the drag test's block will be "CLIPPED" as well. Each TEST_F probably gets a fresh fixture and database, so reusing a name across tests should not collide. I should still check that addBlock does not keep a name registry anywhere outside the fixture instance. Nothing in these tests seems to assert on the block name. Choosing the name from the inversion flag keeps the inverted case separate if both kinds ever end up in the same test.

XclipframeDrawsTheBoundaryUnclipped sits between these tests and I'm leaving it alone. Any other test that builds a differently shaped scene stays as it is. The helper is only for this exact square with one line in it and one line out. I don't expect any production code to change.

The tests stay as they are in substance. The first still asserts that entities outside the box are left out and that the units carry the boundary. The drag test still asserts, with kKcGiRegenForDrag, that box clipping matches full drawing. The inverted test still expects the outside line to be drawn unclipped. They should all pass unchanged after the refactor, and that is the check that the helper builds the same scene as before. Having the outside id on hand in the first two tests also makes it easy to assert later that nothing from that line shows up.